When a scene package with a JPEG thumbnail is reopened and saved again, the thumbnail is re-encoded and its bytes drift on every save. It should be written back exactly as stored until the picture changes. Separately, a figure needs a way to reload a copy it has just saved in place of its scene, while keeping the current output size and the record of painted colours.

Today UnpackScene keeps only the decoded thumbnailImage and its two stored texts. The picture's original bytes are thrown away, so the writer can only re-encode. A decode and re-encode of a JPEG comes out different each time. I'll have UnpackedScene carry the picture bytes as stored, filled through ArcReadThumbnailStored and cleared along with the other thumbnail fields. ReadUnpackedScene then hands them to the scene together with an FNV-1a fingerprint of the decoded pixels. The fingerprint covers size, depth, alpha, row data without padding, and the palette. The writer, which I still need to check, can reuse the stored bytes while the fingerprint matches and encode only once the program has drawn over the picture. I compare a fingerprint rather than keep a full copy of the image because it is cheap to store and to check.

PutBackSaved reopens a saved copy through Open. Around that call it saves and restores the view's output size and paintedColours_, which Open would otherwise reset. If Open returns a negative code, it returns that code. The test should cover three things. A stored JPEG with extra trailing bytes must survive two save cycles byte for byte. A black square drawn on the thumbnail must make the next save write new bytes. Those new bytes must decode with the square in them.